Every still written during a capture goes through an extra copy: the 32-bit frame buffer is first rebuilt as padded 24-bit bitmap rows, and only then encoded. That costs a full picture's worth of memory and time per still for nothing. The JPEG encoder should take the copied frame buffer as it is, with four bytes per pixel and the fourth ignored. The output must stay byte-for-byte identical to what the three-byte paths write, at every SIMD level.

Today the encoder only understands three-byte pixels, in either blue-green-red or red-green-blue order. The capture loop's `writeStill` therefore calls `toBitmapRows` to strip the fourth byte. It then hands a `BitmapInfoHeader` and those rows to `JpegStillWriter`. I want to teach the pixel view a third order, a frame buffer's blue, green, red plus an unused byte, and let the per-pixel stride follow the order. The alternative is to keep the copy and make it cheaper, but the stride is already a per-view property, so a wider step is the smaller change. That also lets `toBitmapRows` go away, and `runCapture` can write `front` directly instead of taking a copy named `current`. `redByte` has to change too: right now anything that isn't BlueGreenRed counts as red-first, which would misread the new order. It should test for RedGreenBlue instead. Each SIMD path probably also reads pixels with a fixed three-byte step, and I still need to check each of them.

The test should pin the byte-for-byte promise. I build the same test picture as red-first bytes and as four-byte pixels. The fourth byte is filled with a varying pattern, so any leak of it into the output would change the bytes. Then I check that every supported SIMD level produces exactly the portable encoder's output for the original view, for the red-first view and for the four-byte view. An odd width such as 203 exercises the tail that the vector loops leave to scalar code.